On the house page, the yearly heat demand field used for the estimate is never checked against its field rule. Typing it changes no stored value and does not mark the page as modified, so Save never reads it, and an out-of-range figure slips through unnoticed. It should be judged by its rule when the user leaves the field, and refused there with the focus kept on it.

CHausPage keeps m_jahresBedarf only for the estimate (OnSchaetzen). Editing the field writes no record value and does not make the page modified, so no Save pass runs the data exchange that would apply feldregel::kJahresBedarf. The rule is therefore never enforced. Tying the check to Save is not an option, because Save never sees this field. So I check it when the field is left. In InitSeite I connect QLineEdit::editingFinished on kIdJahresBedarf to a new PruefeJahresBedarf. That method runs a reading ui::DataExchange over the field with the rule. It catches platform::UserException, since the exchange has already shown the refusal in its own box and the field keeps the focus. I wrap the slot in ui::guarded with Msg::Command so that any other exception is handled the way command handlers handle it.

For this I need two new includes and a declaration in the header. The qobject_cast guards against the child being missing or not a line edit. A test should type a value outside the rule, leave the field, and expect one refusal box with the focus still there. A value inside the rule should give no box and update m_jahresBedarf.